Make the non-redundant rank-one update (`UpdateXXNonRedun`) on the symmetric matrix faster. Today it walks the bit set one element at a time, so the inner loop cannot be vectorized. The contract must not change: only elements whose row and column are both in the set may change, even when x holds infinities. Repeated calls of the same order should allocate nothing.

Today `UpdateXXNonRedun` loops over columns j in the set and skips a column when w·x_j is exactly 0. For each remaining column it steps through rows k ≥ j with `NextIn` and updates one scalar at a time. That is correct, but the per-element bit-set walk keeps Eigen from using a contiguous column update. My plan is to build a masked copy of x in which entries outside the set become 0. Then every column can take one `tail(n - j)` axpy that adds exactly +0 outside the block. I keep this scratch vector as a private member of the matrix, resized only when the order changes, so later calls allocate nothing. I note that in the header comment and add `<cmath>`.

The masking trick breaks with non-finite values. An infinite a times a masked 0 gives NaN and would spoil elements outside the block. While filling the mask I check `std::isfinite`. If any in-set value is not finite, I fall back to an element-by-element loop restricted to the set. Out-of-set infinities are already masked to 0, so they keep the fast path. The test should pin down three things. An infinity outside the set is ignored. An infinity inside the set spreads only within the block, leaving off-block elements at 0 and other in-block elements at their finite sums. A length mismatch still returns false.